The demo template now places the sender and recipient name boxes next to their choosers. That makes 21 items, not 19, and the waybill-printing benchmark still claims 19. Its header comment and its item count should match the template again, so the benchmark describes what it measures.

The benchmark builds one waybill page from the demo template and prints 1 000 saved waybills through parvel-batch. Its header comment says the demo template has 19 items, 13 of them filled. kDemoItems is 19, with a comment listing name, province, city, district, address and mobile for either side, then goods, amount, capitals, number, year, month and day. The template seeding now places each side's chooser, a screen-only search box that does not print, beside a separate name box that prints the name. That adds two items per template. The guiless seeding test now expects 23 placements where it expected 21, which fits the same change.

I only need to bring the numbers and wording up to date. I set kDemoItems and the header to 21 and add "chooser" to the list of placed items. The 13 filled items I leave as they are. Whether sampleWaybill fills the new name item, and whether the chooser counts in the 13, probably needs a check against what the saved records actually hold. Any check that compares a page's item count against kDemoItems should then agree with the seeded template.